Finding where each run of lines ends in a large recording file takes too long. The scan does a separate search for every line end, even when a run covers many thousands of lines, so the work grows with the line count instead of the file size. The background thread that does this work also runs at a priority so low that it may fall far behind while the window is busy. The line ends returned must stay exactly the same, including CR-LF pairs and a CR that falls at the end of a chunk.

Today `lineRunEnds` calls `memchr` for every '\r' in each chunk and increments `seen` each time, even though it only records a line end when `seen` reaches `next`. When `lines` is large, almost every one of those searches is wasted. Each call stops after a few bytes, so its setup cost is paid once per line. Separately, `yieldToTheWindow` sets the thread's nice value to 10. I think that drops the background work further than needed, and a milder value of 2 still leaves the window ahead.

My plan is to count the '\r' bytes in fixed stretches of 4096 bytes with `std::count`, which compilers vectorise well. If `seen + here` is still below `next`, I add `here` and move to the next stretch. Only a stretch that contains the target line end gets the existing `memchr` walk, now limited to `stretchEnd`, with `at` set to `stretchEnd` when no '\r' is left. I prefer this to one larger `memchr` pass because counting needs no per-hit branching. Cutting the work into stretches keeps the count cheap while still finding the exact position.

Edge cases need care. When a CR is followed by '\n', `at` steps past that '\n', which can carry it one byte beyond `stretchEnd`. The inner loop then ends and the next stretch starts from `at`, which is correct because only '\r' is counted. A CR that is the last byte of the chunk must still set `afterCr`, and the early return when `count` ends are collected must still fire mid-stretch. I should confirm that `<algorithm>` is included. Tests should compare the results with the old per-line walk for `lines` of 1 and for many lines, for CR-LF pairs that straddle a stretch boundary, and for a CR at the end of a chunk.